Our program writes a results file (and an uncertainty companion) after each run, but nothing in the shared code can read one back. The viewer reads these files its own forgiving way, and the summary file already has a strict shared reader. I want the same for results and uncertainty files. It should accept everything the viewer accepts: any line endings, rows wrapped or joined, blank lines, and asterisk-filled overflow fields. It should refuse anything else with a message that names the line. Then the run files can be read back and checked, and bad files are reported clearly.

The summary file already has a shared reader, `parse_summary_text`, tested here. It returns an optional table and, on failure, fills `problem` with text starting "line N: ...". The results file has only a writer, `rows_text` feeding `write_run_files`. I am about to add `read_run_files`, which reads the results file, its sigma companion and its summary. It needs a results reader with the same shape, so the "line N: what" convention can be turned into an `InputError` for the file by one helper, `read_error`. The new reader sits beside the summary one, in `results_file.h`.

The layout I parse is `kConditionLineCount` (10) condition lines, one heading line, then rows of `kResultsRowFields` (20) numbers each, at most `kMaxResultsRows` (600). I treat the rows as a stream of comma- or space-separated fields rather than one row per line. The viewer reads them that way, so a row broken across two lines, or blank lines between and after rows, must still parse. The condition and heading lines are real lines, but their terminators can be "\r", "\n" or "\r\n". A line-per-row parser like the summary's would be simpler but would refuse files the viewer opens.

The writer's fixed-width fields can overflow into asterisks, Fortran style. I read such a field as NaN rather than refusing the file, because the viewer tolerates it and the rest of the row is still meaningful. Literal text like "nan", an out-of-range "1e999", an empty field between commas, or "- 1" with a space are not numbers the writer could produce. I refuse each of them as "expected a number in field K of the row of bin B", quoting the field. A leading "+" and a trailing "." are accepted, and so is a missing leading zero: the golden file writes the first bin as "    .5".

Errors must count lines exactly, because the caller reports them. Empty text fails at line 1, three lines fail at line 4, and a missing heading fails at line 11. A short last row reports "found 3 and the end" on the line where the row began. With 11 header lines and 601 rows, the extra row is line 612, and the message says it follows the row of bin 600. Counting lines across mixed terminators is the fiddly part, and I have to make sure "\r\n" counts once.

Around this, `read_regular_file` moves out of the spectrum reader into a shared io helper, so results, sigma, summary and beam files are all bounded and read without blocking on a FIFO. `kMaxResultsFileBytes` bounds results files and 1 MB bounds summaries. The sigma table must have as many rows as the results table. The spectrum file's point checks are being split into reusable functions in the same sweep, but that is separate.

The tests should pin down three things. The golden file must parse: 300 rows, first energy 0.5, last 150.0, and the condition line reading " Tube potential =  150.0 [kV]". The heading must satisfy `is_results_heading_line`. For every depth block starting at field 3, the first two values must sum to the third, with a positive grand total. A synthetic file should exercise every line ending, a split row, blank lines and an asterisk field. A refusal table should check each message prefix. The golden path comes from a `DREVIK_GOLDEN_FILE` definition, which the build probably needs to supply, and I still need to check that. The test also needs `<cmath>` for `std::isnan`.